The edit window accepts settings that the GIF build will later refuse, such as a crop larger than the picture, and says nothing until the build fails. The window should state the problem next to the fields as soon as the edits become invalid, and clear it once they are fixed.

Today the edit window only pushes each field change through to the preview. An invalid crop quietly goes through until the build rejects it. The build's own check, EditsErrorFor, already produces the message. It takes the edits, the frame count, the canvas size and the language. So I want refreshEditPreview in FormGif to call it on every refresh and hand the text to the form, rather than writing a second set of rules in the dialog. The canvas has to be the one the build would use: the size edits if they are set, otherwise the first frame's size. A red, word-wrapped label below the fields, hidden when the text is empty, is enough. FormEdits needs a public LabelProblem and a showProblem method.

The test extends the crop-drag case. After undo clears the crop, the label must be hidden. Then I set a 100×10 crop, which goes beyond the picture. The label must then be visible and not empty. I process events before each check, because the preview refresh probably runs after the field change.